The vocoder route is silent today. When the route parameter selects the vocoder, or when live input is present, the engine outputs nothing. That path should produce sound: the modulator (live input or the spoken text) should shape a stereo carrier across frequency bands, so that vocoder mode is usable.

Right now renderSpan skips any chunk with a `continue` when p.route is 1 or when input is non-null. So the vocoder branch leaves the buffers untouched, and only the direct voice ever speaks. In the header I need a Vocoder member on Engine, and its include. I also need a private renderVocoderChunk declared next to renderDirectChunk, taking the input pointer and the same pitch, amp, voice and formant arguments. That way renderSpan can pick one or the other per chunk instead of skipping.

Keeping the vocoder as its own struct, not folding it into the direct-voice code, keeps the band bank, envelopes and carriers in one prepared place. prepare() must call vocoder.prepare. Edge cases: with no input, the text voice has to advance and act as the modulator. Carriers should run only when there is signal or fry, and the band count must be clamped. The existing render test should now check that textVoice advances while directVoice stays at segment 0.